Building a conversion entry looks up each file's identity more than once: once to build the input and result keys, and again to decide whether the conversion is in place. The two answers can disagree if a file appears or changes in between. The in-place decision should come from the same lookups as the keys, so the two always match.

Today the `EntryConversion` constructor sets `m_inputKey` and `m_resultKey` through `fileKey`, and `fileKey` asks `identityOf` for an identity. `m_inPlace` then comes from `isSameFile`, which calls `identityOf` again on both paths. That is redundant. Worse, "in place" can contradict the keys that `sharesFileWith` compares. I would expose the identity on its own as a text, `identityKey`, which is empty when no file exists, and have `fileKey` build on it. The constructor then queries the result's identity, marks the entry in place when that identity is non-empty and equals the input key, and falls back to `fileKey`, which queries it again, only when the result is missing.

The equality check holds up because the fallback key for a missing file is a folder key plus "/" plus a name. An identity key is colon-separated numbers. So an input that exists only as a path can never match a result identity. With `isSameFile` gone, the `Identity` equality operators have no use. Any other callers of `isSameFile` still need a look. Tests should cover an in-place result spelt through a link or "..", a missing result (not in place, with a path-form key), and two distinct existing files.